When `update --watch` is interrupted with Ctrl-C or SIGTERM, nobody has pinned down what should happen to uploads already under way. The wanted behaviour is an orderly stop. The programmer being written finishes its upload and is reported as updated. One whose upload has not started is reported as interrupted, not started. One plugged in after the signal is never touched. The run exits with the interrupted code and ends with a summary. A half-written programmer must never be left behind.

Watch mode updates each programmer plugged in until SIGINT or SIGTERM, and it prints a line per programmer and event plus a summary. The existing interrupt tests cover `update --all`, which skips what has not started, and a signal that arrives while waiting for a programmer. Nothing pins down watch mode stopping in the middle of work. So I am adding a test in the CliInterrupt group using the Rig and the virtual programmers.

The scenario needs precise timing, so I drive it from the `onTransfer` hooks rather than with sleeps. The first programmer plugs in a third one at its 10th transfer and raises SIGINT at its 20th, then fulfils a promise. The second programmer blocks on that shared future at its first transfer. That guarantees it is still waiting when the signal lands.

The test expects the following. The run returns `kExitInterrupted`. The first programmer gets the full `kUpdateTransfers`. The second stays untouched. The third exists but has zero transfers. No stdout is written. The stderr lines come in order: the two plug-ins, `kNotice`, then "updated (OK)" for the first, "interrupted (" + kNotStarted + ")" for the second, and a summary with 1 updated. The third must not appear in the messages at all. Watch mode also re-verifies programmers coming back from reboot, so the test has to show it does not wait for the updated programmer to reappear. Otherwise the run would hang.